The reader's text formatting is tested only for UTF-8 output and for input that is not valid UTF-8. The path for other target code sets has no test, nor does the case where the code set cannot be opened. Both behaviours should be covered so that regressions in that path are caught.

I probably need to take this on trust until I check it: when the handle's codeSet is not UTF-8, formatting goes through iconv. An unknown code set makes the open fail, and the reader probably reports that as kQxmresNoMemory. None of the existing ReaderTest cases touch this. The simplest way in is through the public API. I load the test file with qxmres_initA_mf, free h->codeSet, and replace it with a strdup of the target name. Then I call FormatTexts for message 9 with the insert "w". Setting codeSet directly is easier than changing the process locale, and it keeps the test deterministic.

A table-driven test covers both outcomes. For ISO-8859-1, the result should be rc 0 with "h\xe9llo w", meaning é comes out as the single Latin-1 byte 0xe9. For a name iconv cannot open, the result should be kQxmresNoMemory with empty text. Each case cleans up with qxmres_cleanupA_mf. The assertions print the code set so a failure shows which case broke.